A new test suite for the shell's receive and send commands needs a controller model answering on a pseudo-terminal from its own thread. Today that helper is private to one test file. It should be shared so both test files can use it without duplicating it.

This test file defines ServedController locally. It holds a ControllerModel and a ControllerPty bound to it, opens the pty, and creates a pipe whose read end makes `pty.serve` stop. It runs `serve` on a std::thread. On destruction it writes a byte to the pipe, joins the thread and closes both pipe ends. The new transfer-command tests need the same object: they set `controller.model.table` and point the main window at `controller.pty.devicePath()`. Copying the struct into a second file would let the two copies drift apart, so I'm moving it into a shared `served_controller.h` that both files include.

The body moves unchanged, including the qFatal when the pty or pipe can't be made. The header probably needs its own includes for the controller model, the pty, `<thread>` and `<unistd.h>`, rather than relying on whatever this file already pulls in. The build setup probably has to list the new header for each test target that uses it. The existing tests should pass unchanged. The real check is that the new recv and send tests can build a controller from the shared header and get answers from it.